Every platform source file of the SDK implements the public system probes (GPU, CPU, OS, memory, host name, time zone, GPU detection) in full, so the Windows and Linux versions repeat the same logic and can drift apart. The facts that cannot change while the process runs, such as CPU name, OS version, module version, device model and memory sizes, are also re-read from the system on every call. Keep one shared definition of each probe, with only the raw system reads left per platform. Read the unchanging facts once, and keep them answerable while the process exits.

Today this Linux file defines the public probes itself. GetGpuName reads the DRM adapter on every call. GetModuleVersion calls dladdr on kModuleAnchor. GetOsVersion runs uname, GetCpuName parses /proc/cpuinfo, and GetTotalMemoryGb and GetGpuMemoryGb read procfs and sysfs each time. GetHostName builds its candidate list and calls probes::ChooseHostName. GetTimeZoneOffset goes through a local probes::TimeZoneOffsetAt built on localtime_r, gmtime_r and mktime. DetectGpu opens the adapter, logs a warning or an info line, and checks the vendor's encoder runtimes. The Windows file does the same thing with DXGI, _mktime64 and LoadLibraryExA, so the decisions are written twice. The time-zone reasoning, the host-name candidate order, the GPU log text and the encoder probing order each have two copies that can drift.

My plan is to split each probe at its system boundary. In this file I rename the reading functions to probes::ReadGpuName, ReadModuleVersion, ReadOsVersion, ReadCpuName, ReadDeviceModel, ReadTotalMemoryGb and ReadGpuMemoryGb. Their bodies stay as they are, except that they now live inside namespace probes, so the probes:: qualifiers go. The shared probes source then defines GetGpuName and the others once. Each caches its first result in a function-local static, and the strings are heap-allocated and never freed. Host threads may still call in during static destruction, and a leaked std::string cannot be torn down under them, which a plain static could be. GetHostName, GetTimeZoneOffset and GetCpuUsagePercent are not cached, because the host name, the zone and the usage can change. The environment-variable part of GetHostName moves to the shared file. Only the gethostname, getaddrinfo and uname part stays here, as AppendSystemHostNames appending to the caller's vector.

For GPU detection I give the platforms a common primitive: ReadAdapter0 returns an AdapterStatus (kOk, kNoFactory, kNoAdapter) along with the name and vendor id. Windows can fail at creating the factory. DRM has no factory, so the Linux version only ever returns kOk or kNoAdapter. EncoderRuntimePresent joins EncoderRuntimesForVendor as a probes-level declaration, so the shared DetectGpu can run the vendor loop and write the log lines once. ReadCpuTimes also moves into probes, because the shared GetCpuUsagePercent hands it to CpuUsageTracker. Moving kModuleAnchor and EncoderRuntimesForVendor ahead of the namespace switch keeps the anonymous namespace limited to the file-local helpers.

TimeZoneOffsetAt moves to the shared file. The shared version needs portable wrappers for tzset and the localtime/gmtime variants, which is why it includes util/clock.h. I still need to check that RefreshLocalTimeZone, BreakDownLocal and BreakDownUtc cover both platforms. The comment about tm_isdst being forced to 0, so the result is always the standard offset, goes with the code. The Windows version did not set utc.tm_isdst explicitly, and the shared one does. That is worth confirming as intended, since _gmtime64_s probably already yields 0 there.

Housekeeping: kBytesPerGb moves into the probes header as a constexpr, and the local copies in both platform files go. This file no longer needs <ctime> or log/logger.h. GetComputerName, GetDeviceType, GetGpuUsagePercent, GetBatteryPercent and GetScreenSize stay platform-specific in this file. The header's comments should say that each Read function gives the probe's value read afresh, and that the probe keeps the first result. The build must still compile the shared source into both platform targets. I need to check that nothing else calls the renamed Get functions from inside this file.

For tests: TimeZoneOffsetAt should return the standard offset for a DST zone at a summer instant and at a winter instant, and +00:00 for UTC. Repeated calls to the cached probes should return identical values. EncoderRuntimesForVendor should give the three vendor ids their listed libraries in order and return an empty list for other ids. On a machine without /sys/class/drm/card0, ReadAdapter0 should return kNoAdapter and leave the outputs alone, and DetectGpu should then report "Unknown GPU".